When a trun box carries per-sample durations, the decoder reports only the raw total in media-timescale ticks. mehd and tfdt already show a seconds figure when the media timescale is known. A trun should do the same, so its duration can be read without converting by hand.

Today `decode_fragment_box` takes the media timescale, but the trun branch calls `trun(p, *h)` without it. So `trun` adds the summed `duration` field when the flags show per-sample durations and has no timescale to turn that total into seconds. The fix is to pass `media_timescale` into `trun`. When it is non-zero and durations are present, `trun` appends a `duration_seconds` decimal built with `seconds_text`, the same helper that probably backs `base_decode_time_seconds`. A timescale of zero means it is unknown, so nothing extra is emitted. A run without the duration flag has no total to convert, so it stays unchanged. The seconds field goes right after `duration` and before `size`.

The test builds a two-sample trun with durations 1000 and 2003 and pins three cases. With timescale 1000 the output is "samples=2 duration=3003 duration_seconds=3.003". With timescale 0 the seconds field is absent. A size-only run with a timescale given still shows only the size.